The launcher sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others do not, and long calls wrap at different widths from file to file. We want the code reformatted to the project's clang-format settings, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the JVM-invocation file the helper cstr keeps its whole body on one line. The className initialisation in invokeMain is wrapped at an older, narrower column. The GetStaticMethodID call runs past the limit the rest of the code now uses. The other files I'm touching have the same mix: single-line bodies for normaliseDirectory, fileExists, unextractedPosition and isSafePayloadName, and calls and declarations wrapped narrower than the column limit, such as DialogBoxParamW, CreateFileW and readLocalizedSets. The settings the formatter applies evidently put short function bodies on their own lines, pack arguments up to a wider column (around 110), and sort gtest includes ahead of project headers in the tests. I'm running the formatter over the tree rather than fixing spots by hand, because a manual pass would drift again.

Every change is whitespace or line breaks, plus include order in the Expansion test. Class-name selection, the error paths and the logging text stay exactly as they are. No new test is needed. The existing suite, including the Expansion log-line test, should still pass unchanged, and a formatter check in CI would keep the style from slipping again.